Auto-sending a parameter file saved for a different instrument group should stop cleanly. The user gets the file's own message, then one "Auto Send File Not Found" message saying it failed to load properly. The exit status is 1, and nothing is written to the instrument. Today this case is not pinned down, so a wrong-model file could slip through.

AutoSendParameterFile takes a file path followed by a value, here " 5", loads the file into the model, and then sends it to the instrument. The existing tests cover sending, asking and returning the exit status, and a missing file. They do not cover a file that exists and is well formed but was saved for another group. That case goes through the loader, which probably shows its own refusal message. Auto-send then has to report its own failure instead of sending a partly loaded model.

In the test I save a file with SaveParameterFile from a group-zero "V5" rig, then auto-send it from a group-one "XK" rig. The test should pin down five things. The return value is 1. There are exactly two boxes. The last box is titled "Auto Send File Not Found". Its text contains "failed to load properly". The instrument's writes stay empty. If the count or title turns out wrong, I will need to look at how the load failure feeds back into AutoSendParameterFile.